Commands and tool windows now reach the document's text through the main window and the concrete code view. They should instead work on one document object that owns the file path, saved text, status and undo history. The code view only stores the text. This decouples the commands from the window so they can be tested without it.

Right now CodeView is a plain QsciScintilla subclass. It offers TextUtf8, SetTextUtf8 and Length, and anything that needs the text has to know about the view itself. The new Document keeps its text in the view through a small CodeText interface. That interface covers the whole-text read and write, the byte length, and two whole-document look operations: PaintAll and ResizeAll. So CodeView has to implement CodeText. Its three existing methods become overrides, and I add PaintAll and ResizeAll. Both show a busy pointer and restyle the full range, with PaintAll recolouring and ResizeAll resizing. Both then set the default look so typed text matches, and put the selection back to 0,0.

I could have made Document hold a CodeView directly. The interface is better because a test can supply a fake in place of a Scintilla widget. The header now has to include document/document.h. Callers in file commands and elsewhere then move onto editor.document(). Tests should check that CodeDiffersFromSaved compares against the live text, and that setting the text makes the view raise its change event.